Two database types in the qv namespace have names so generic that they are easy to confuse with, or collide with, types elsewhere in the program: the variant that holds a cell's value and the enum that sets a field's alignment. I want both renamed so the names clearly belong to the data layer and nothing else can clash with them. Behaviour must not change: reading, writing and binding values, and the default alignments, work exactly as before.

Today TValue is a std::variant of monostate, int64_t, double and string. It is used all over the data layer: TField's Value and SetValue, the dataset's record buffers and its Internal* virtuals, TStatement's Bind and Column, ValueToText and IsNullValue, and the bank import and export code. TAlignment is the scoped enum that TField keeps, defaulting to taRightJustify for numeric fields and taLeftJustify otherwise. Both names sit directly in qv, so any other TValue or TAlignment in that namespace, such as a control alignment, probably clashes with them or reads ambiguously. I am renaming them to TDbValue and TFieldAlignment. I considered nesting the enum inside TField, but the value type is shared by the statement, dataset and import code, so a nested name would make every call site longer. Leaving the old names as aliases would keep the clash, so I am not doing that.

The enumerators keep their names. Because the enum is scoped, they cannot collide. Every user has to change together: the header alias, ValueToText, TStatement, TDataSet's protected virtuals and private helpers, the query subclass's overrides, and the bank code that builds TValue{} for an empty option. The overrides are marked override, so if a signature is missed the build fails instead of silently hiding the base method. Other users of these names elsewhere still need a search. A test only needs to confirm that the build succeeds and that behaviour is unchanged: numeric fields still right-justify by default, and null, integer, float and text values still round-trip through Bind, Column and the TField accessors.